After the main window comes up, the first click in the list's mark column does nothing but take the focus, so a user has to click twice to mark a record. That first click should act like any other click. Against a read-only file, that means the refusal message appears straight away.

Today the window keeps a first-click flag, mbFirstGridClick. The first grid click after activation only takes the focus and never marks. Tests work around it with a throwaway click. In the read-only test, clickCell(w, 1, 0) is there only to use up that click before the real mark attempt at row 3. The main window's grid handling is moving behind w.grid(), and the list-view handlers behind w.listViews(). The first click will then be treated as a real click. It still leaves the cursor where it landed.

Here the throwaway click has to go. Otherwise it becomes a mark attempt on a read-only file, raises a message of its own, and breaks the check that exactly one message is shown. The sort call goes through w.listViews().cmbSort_Click(). The test should still pin down three things. Changing the sort shows all 8 records and raises no message. A single click at (3, 0) raises exactly one message. No mark is written.